Text wrapping only flows around a text object's own child objects. A picture or group that a user places on the page over a text box is ignored, so the text runs underneath it and is hidden. Text should also wrap around pictures and groups that are drawn above it in the same document list. Objects drawn beneath the text, and other kinds of shape, should not push the text aside.

At present `RebuildObstacles` walks only `m_children`. For each child it takes the anchored picture rectangle and, if the rectangle moved, sets it on the child. It then makes that rectangle relative to the text's own rect, inflates it by 10 and stores it normalized. Nothing outside the text object is considered. I need the objects that follow this one in whatever list holds it, because later objects draw on top. I am giving the document interface a `GetObjectsAfter` query for that, with a default that returns an empty list. The real document searches each page's list and, depth first, group member lists. That keeps the text from knowing how pages are laid out.

I'll turn the per-child work into a local lambda so both sources share the offset, inflate and normalize steps. Siblings use their own normal rect instead of an anchored one, so `SetRect` never fires for them. Only `CImageObj` and `CGrpObj` count, found by dynamic_cast. With no document (`m_pDoc` null) only the children are used. Tests should put a picture after the text in the recording document's list and check that the text wraps around it. A picture before the text, or a plain shape after it, should leave the layout unchanged.